Every reader of sources repeats the same opening steps: read the program, stop on its refusal, find its array sprites, and report the notes of both steps. The CLI listing, the CLI conversion, ReadSource and the editor's C import each do this by hand. The editor also needs a way to import sprites from a whole folder. All these paths should read a source the same way and report the same notes.

Today ReadSource calls ReadProgram, returns its refusal, then calls FindProgramSprites and puts the found notes and then the program notes in front of the answer's notes, so the program's notes come first. ListSource and ReadSourceSprites each repeat the read-and-refuse step and print notes themselves. ReadSourceSprites only prints the program's notes and leaves the finding's notes inside the ArraySprites it returns. B_ImporterCClick does the same steps again with no notes at all. A new folder import would be a fifth copy.

I'll declare a SourceProgram in this header that holds the ProgramText, the ArraySprites and one merged list of notes, with the file notes before the finding notes, or a French refusal. ReadSourceProgram fills it. I keep the ProgramText in it because ListProgramSprites and the editor still need it. When the read is refused, nothing should be found and the refusal should be passed through unchanged. A test should check the order of the notes and that ReadSource's answer still starts with the reading notes.